The commands page scenario does not check the order of keys in the org configuration it gets back. If a call returns the org fields in an unexpected order, nothing fails. The scenario should pass only when the page confirms that this ordering holds.

In commands_scenario, the driver thread waits for the "done" report. It then calls reports.check_passed for "commands page" with a fixed list of step names: org, set-url, the refusal cases, mute, issue-task, scan-gated, not-found and mail. After that it checks the shared org snapshot and the saved org config. Key order is never checked, so a change that reorders the org object's fields would slip past this scenario.

The page script probably needs a new step that reports under "org-key-order", and I will add that name to the expected list right after "org". I still need to look at how check_passed treats names the page never reports. I expect a missing "org-key-order" report to fail the scenario, so the page script and the host side have to change together. The new step should fail clearly when the fields come back in the wrong order. The list wraps differently only to fit the line width.